The trace tests only ever read traces written by the same host build that reads them. They never show that a trace written by the ppc32 library under qemu-ppc reads correctly elsewhere. We want a check that a trace from the target decodes to the same records on the host.

Today the parameterised TracedCalls suite writes each call's trace into a temporary directory through TraceDir, reads it back in the same process, and then deletes the file. Because the writer and reader are always the same build, any mismatch in byte order or layout between a big-endian ppc32 writer and a host reader goes unnoticed. To catch that, I need a trace that was really produced on the target. So TraceDir's destructor copies the file to the path named in ZVPLD_KEEP_TRACE, if that variable is set, before it removes the file. Running the TextRead row under qemu-ppc then leaves its trace behind, and that file can be kept in the repository.

I could generate the file at test time by running qemu. That would make every host run depend on an emulator, so a checked-in file is simpler. The new test reads the file at ZVPLD_TARGET_TRACE and expects exactly "Init 1", the first record of kCalls[0], "UnReg 0 what=1" and "End Closed". It also checks that cutShort comes back false. Starting cutShort at true means a reader that never sets it cannot pass. The build probably needs to define ZVPLD_TARGET_TRACE as the path to the stored file, and that still needs a look. If kCalls[0] stops being the TextRead row, the expected records drift, so the file must be regenerated together with the table.